Playing an animation file can leave some of its frames unseen: advancing the clock by the view's time step may jump straight past a frame before play wraps back to the start. Every frame should appear at least once when play runs from the first frame at the usual 3 fs step. The example animation the view tests draw should also hold a case that would catch a skipped frame, so that this keeps working.

The animation view tests load an example file with three frames and check that the first frame draws a molecule in the middle and the texts in the corner, and that the frame at 200 fs vibrates the water molecule in its mode 2. Nothing checks playback: Play advances FormGL->CurrentTime on each idle call, and the frame shown is whatever Animation.Current() resolves to at that time. A frame whose span is shorter than a step, or that falls between two ticks, can probably be passed over without ever being current. I still need to confirm how Current() maps a time onto a frame before fixing that side.

To pin this down I am giving the example animation a fourth frame. That moves the mode-2 frame from 200 to 300 fs, so the existing test must expect four frames and set CurrentTime to 300. The new frame should probably be one that a 3 fs step could step over, so the example exercises the problem and does not only pass by chance.

The new test clicks SpeedButtonPlay and calls FormGL->ApplicationIdle repeatedly. After each call it records Animation.Current() in a set of frame pointers. It stops when CurrentTime no longer rises, which is where play wraps back to the first frame. The set must then be the same size as Animation.Frames. Stopping on the wrap, and not after a fixed number of ticks, keeps the test from depending on the file's total length. It also counts only one pass through the frames. Using the pointer keeps frames that share a time position distinct.